Menu entries that a plug-in registers under the File menu land below Exit, where nobody expects them and where they split Exit from the rest of the menu. They should sit above the separator that precedes Exit, in the order the plug-in registers them.

When a plug-in calls RegisterMenuEntry for "File1", the new action probably gets appended to the end of the menu. For most menus that is fine. The File menu, though, ends with a separator and the Exit1 action, so the plug-in entries come after Exit. I don't want to rebuild the File menu or move Exit to the end after each registration. Instead, when the target menu holds Exit1, I'll insert the new entry before the separator that sits directly above Exit1. Other menus keep appending as they do now. Each new entry goes just above that separator, so successive registrations keep their order.

Edge cases: a library that cannot be resolved still leaves its entries in the menu, disabled, so placement has to happen whether or not the call binds. If no separator precedes Exit1, the entry should go before Exit1 itself. I need to confirm that the File menu actually ends with separator and Exit1 in the current form setup.

The test loads with no plug-ins and registers "Batch Convert" and then "Batch Export" with a null handler. It then checks the tail of the File1 menu: the last action is Exit1, a separator comes before it, and above that come Batch Export and then Batch Convert.